The Python Camera object today only exposes the raw GigE transport: connect, disconnect, device info and link stats. Users cannot read or write the camera's GenICam features from Python. The Camera should give access to the device's features (including their access mode) while keeping the existing connection methods working.

Right now CameraCore holds a gige::GigECamera named transport, guarded by mu. Every Camera method locks mu and talks to that transport directly. There is no GenICam layer above it, so there is nothing a feature method could ask for a node map. I plan to hold a genicam::GenICamera inside CameraCore instead. It is built from the same ConnectionConfig, and I am renaming the member to camera. I expect GenICamera to own the transport and to expose it through transport(). Routing connect through GenICamera, not the raw transport, probably lets it load the feature description as part of connecting. The locking rules stay as they are: the busy slot is taken first, then mu, and mu guards the whole GenICam object.

Every caller has to change. is_connected, disconnect, device_info and link_stats go through camera.transport(), and connect goes through camera.connect(). The feature methods live in a separate table, so the type's method slot must list both tables. The module also needs the AccessMode type registered. Tests should check that connect, disconnect, device_info and link_stats still behave as before. They should also check that the feature methods appear on Camera alongside the connection methods.